The record editor has two nearly identical methods, one for node entries and one for folder-count entries. Each works out which chunk holds an entry, gives that chunk a private copy the first time it is written, records that it was copied, and returns the entry. The duplicated index arithmetic and bookkeeping could drift apart: a fix to the copy-on-write rules might land in one path and not the other. I want one shared routine that owns this logic for both tables, with no change in behaviour. Copied chunks must still have a whole chunk's room, so a folder table can keep growing into them.

Today `writableNode` and `writableFolder` each compute the chunk as `index >> chunkShift`. If the matching flag in `copied_` or `copiedFolders_` is false, each computes the chunk's first index and calls the helper `copyChunk` with the count clamped to `min(chunkSize, count - first)`. Each then sets the flag and returns the element at `index & (chunkSize - 1)`. The two bodies differ only in which chunk vector, which flag vector and which total count they use (`nodeCount_` or `folderCount_`). `copyChunk` handles the allocation: a full `chunkSize` array, `copy_n` of the live entries, and the aliasing `shared_ptr` stored back into the slot.

The obvious alternative is to keep `copyChunk` and accept small duplication in the callers. But the duplicated part is exactly the error-prone part: the flag check, the clamp against the total count, and the masking. So I'll fold the whole sequence into one function template, templated on the entry type. It takes the chunk vector, the `vector<bool>` of copied flags, the entry count and the index, and returns a reference to the entry. Both member functions then become one-line forwards. The template sits in the anonymous namespace, so it can't reach the arena's private members. That's why I pass the vectors and count in by reference rather than the arena. The members do the private access, and they can because the editor already touches `arena_.chunks_` and friends directly.

Edge cases stay as they were. The last chunk may be partly filled, so the copy count must still be clamped to `count - first` rather than `chunkSize`. The allocation must still be a full `chunkSize` so that appending folders into a copied tail chunk writes into owned memory. The slot has to be reassigned by reference so the arena sees the new chunk. Taking `shared_ptr<Entry> &slot` from the vector before the copy keeps that. Nothing else in the file should need to change. `appendFolder` probably relies on the same whole-chunk room and is worth a glance, but its behaviour isn't touched.

Tests should pin down that the original arena is unchanged after edits through the editor, for both nodes and folders. They should check that a second write to the same chunk doesn't copy again, so both writes persist. They should cover writing the last entry of a partially filled final chunk. For folders, they should cover writing into a copied tail chunk and then appending, confirming the appended entries land correctly.